Opening a database view with very many wide columns, such as two thousand columns of long values, makes the table viewer grow past 1.6 GB even though the file is small. The viewer should keep only as much of a table as fits within a bounded number of cells and characters. It should fill up to that bound and tell the user that only the first rows are shown. Error messages from SQLite also read badly: the name of the error code is put in front of a message that mostly says the same thing again.

Today ReadRows caps only the row count at maxRows, and each row it reads goes straight into the grid through a RowSink that returns nothing. A view with many columns and long values therefore puts up to maxRows full rows into the grid, and the grid's memory explodes. The caller can't stop the read early. So I'm making RowSink return bool. When a call returns false, ReadRows takes no more rows, sets truncated, and returns true. That lets the grid-filling side apply its own cell and character bounds, and the reader doesn't need to know about either. Every existing sink needs a `return true`, including the hostile-file test. The dialog then tells the user "only its first N rows" when the fill is full, and otherwise falls back to the 10000-row message.

For errors, wxSQLite3Exception's text is "<code name>[<code>]: <message>", so I'm adding ErrorText overloads. One strips that prefix and falls back to the code name when the message is empty. The other, given a raw code and message, uses the message and falls back to sqlite3_errstr. Tests should check that the grid stays within kMaxCells and kMaxChars, is filled to the bound, shows the message, and that an ordinary view shows whole without a message.